Names are matched only by ASCII letter case. A Vietnamese name whose accents are typed as combining marks is therefore not recognised as the same name typed with precomposed letters, even though the two look identical. Masks, finding a file regardless of case, the checkers' file lookup and the detection of duplicate folders should all treat the two accent forms as equal. The jury's message should also say which of the two differences applies.

Right now `MatchesMask` and `FindNameIgnoreCase` compare names after folding only a–z to upper case. `FoldedCodePoints` decodes the string one code point at a time with `detail::NextCodePoint`, so "é" as one code point and "e" plus a combining acute stay different. On Windows, names typed on different keyboards often differ exactly this way, and a judge would silently miss the contestant's file. The fix is to build folding on a normalised sequence from `detail::NormalCodePoints` and then apply the same ASCII upper-casing. That way every caller of the folded comparison (masks, lookup, grouping of sibling folders, presumably CompareText) agrees in one place, and no caller needs its own patch. I still need to check that the checkers' `FindFileIgnoreCase` goes through the same comparison.

The folder-grouping message currently always says the names differ only in letter case. It now has to tell case-only, form-only ("trông giống hệt nhau") and mixed apart, which I can test by comparing ASCII-uppercased names and NFC forms against the group's first name. The header comments must describe the new semantics too. Tests should cover the following. A precomposed mask matches a decomposed name and the reverse. "*" and "?" still work over normalised code points, where a decomposed letter counts as a single "?". Lookup prefers the exact spelling when it exists. Each of the three message variants appears for the matching folder group.